Every group gets its own header widget, and all of them are deleted and rebuilt on each redisplay. With many groups this is slow. Headers should cost widgets only while they show, as buttons already do. Dropping a file must still find its group even when that group's header is scrolled far out of view.

Today DisplayButtons deletes every TfraGroupHeader child of scrollContent_ and creates a fresh one for each place in the layout. It first flushes pending polish requests so that the deletes do not go quadratic. ArrangeButtons reads the header height back from a live widget, then moves, deletes and resizes headers by hand. TLauncherDrop::GroupAt and TMoveMode both scan the content's children for header widgets. All of this ties a group's existence to a widget. I want the grid to hold every header's place, as it already holds button places, and to give widgets only to headers that show. PlaceButtons then places headers too, so I am renaming it PlaceGrid. The header height gets measured once and handed to Restyle.

The window needs a way to list every header place from the top down, whether it is shown or not. FindGroupHeader keeps working, but it returns nullptr while a header has no widget, and its comment has to say so. GroupAt must use that full list, because a long group's header can be scrolled well above the drop point. Move mode saves and restores header places through the grid instead of moving widgets. A test should check that a drop deep inside a long group resolves to that group while its header is out of view. It should also check that FindGroupHeader returns nullptr for a header that is not shown.